The gallery's trade scene shows only one trade, and it never opens the item choice. A double click on the player's own item list in a trade now opens the inventory over the trade, and choosing a row offers that item to the partner. The gallery does not demonstrate any of it. The scene should run a second trade that opens the item choice from a double click, shows a small fixed inventory, picks an item and closes the choice. The summary should report what was sent, and a screenshot should be possible while the choice is open.

Today the trade gallery run opens one trade and exercises its count window, its alert and its cancellation. It records the sent packets as hex and reports the input level. Then it destroys the dialog, restores the socket link and resets the exchange hooks. The layout loader only loads the exchange dialog's layout and the count dialog's layout. Nothing in the gallery touches the new item choice that ExchangeDialog opens on a left double click inside kMyItems. Even if it did open, the choice would have no layout loaded and no inventory to list.

The first thing to add is a load of AddItemDialog::kLayout next to the other two layouts in LoadGalleryTradeLayouts. The second is an inventory. The choice reads slots through inventory_door, so I'll install hooks with a slotItem lambda that answers for three slots and returns nullopt for every other slot. The slots are 3 (arrows, countable), kGalleryTradeSlot (the round shield the first trade already uses) and 21 (bread). Reusing kGalleryTradeSlot keeps the scene consistent with the first trade. The test uses slots 3, 12 and 60 instead. The gallery only needs something plausible for a screenshot, and the rows should come out in slot order.

For the second trade I clear link.sent, install the inventory and open a fresh trade through OpenGalleryTrade. I hold it in a LiveRef in case it is destroyed while the scene runs. I could call OpenItemChoice directly, but a real kLeftDoubleClick at the centre of kMyItems's frame, sent through OnMouseEvent, exercises the hit test the user actually goes through. After a couple of passes, ItemChoice() gives back the dialog or null, and the summary reports "no item choice" if it is null.

With the choice open, I report its list's item count and select row 2 with SetSelection. I call RefreshDefaultButton so the OK state follows the selection, then run some passes and take the optional screenshot at that point, with the choice painted over the trade. Then ActivateDefaultControl confirms it. The summary appends the hex of the sent packets and whether ItemChoice() is still non-null. Row 2 should be the bread, the last occupied slot. What packet that produces depends on AddItemDialog and still needs a look.

Cleanup has to leave the dispatcher as the first trade did. I feed the cancellation packet, pump, dispatch the same enter event to answer the alert, pump again, and destroy the trade if it is still live. inventory_door::Reset() has to run before the link and hooks are restored, even when the second trade fails to open. Otherwise later scenes would see a stale inventory. That is why the reset sits outside the if block. I'm also adding includes for optional, AddItemDialog, ExchangeItemListPane (for MyItemListPane) and InventoryItemDoor.

The unit tests already cover the choice's exact behaviour: the double click on the partner's list, one choice at a time, the rows in slot order, the input level and the focus control. The gallery's job is the visual, end-to-end path. If its summary line changes, for example "item choice of 3 items sent … closed", any golden summary for the trade scene will need updating. I'd check that the count reads 3 and that the choice ends up closed after the confirm.